Several window tests each carry their own copy of a helper that finds a toolbar action by its text. One variant searches every toolbar and its menus, another searches a single named toolbar. The copies should be kept in one shared place so tests stay consistent and easier to maintain.

In the docks test, DocksTest has a private action(text) that walks mWindow->mToolBars and searches each ToolBar's child QActions for a matching text. Another test repeats that same loop. A third test has a two-argument variant that looks only at one named bar's own actions(). The sharpness test hand-codes the single-bar search for "Sharpness Analysis". All of these tests already derive from WindowFixture, so the natural home is that fixture. It would offer both overloads as protected const members and include toolbar.h and QAction itself.

DocksTest inherits WindowFixture privately. Protected members are still reachable inside the class, so the existing calls to action(...) resolve unchanged. Its include of toolbar.h becomes unnecessary, though I still need to confirm nothing else in this file names ToolBar directly. The helper keeps the same behaviour: it returns the first match, or nullptr. The existing tests are enough to cover that; I am adding no new assertions.